Writing to the controller today always sends the whole chosen area, and once a write is done there is no way back. Users want an "Akcje" entry that writes only the blocks that changed, plus a way to undo the last write or one picked from a journal. Both should run from the main window.

The main window header owns the engine driver and the file dialog state, and holds a pointer to the prompt host. The "Akcje" hover handler only calls engine_.selectAction on the highlighted entry. When an area from "Wybór" is picked, Commands::area runs the plain transfer. The new "Zapis zmian do sterownika" entry hangs the same area submenu as the other write entries. That means the area command alone can't tell whether the user came through it. So I keep a changesChosen_ flag, set from the hovered action's id and only while the link is idle. The window also owns a ChangesRuns member, changes_, built from the engine and the window as host, with a changesRuns() accessor.

Keeping the flag on the window avoids adding a second area submenu. The flag also has to be cleared when any other highlighted "Akcje" entry is hovered. Otherwise a plain write could silently become a changes write. The undo entries need an idle link and an open port, and they should show the no-port box the way other commands do. The member should probably be constructed after driver_, as it is declared. A test should check that hovering a different write entry resets the choice, and that undo does nothing while the link is busy.